Applying real bsdiff patches sometimes fails with "control records make no progress". bsdiff can write long runs of records that neither add nor copy a byte while it steps back and forth through repeated content. Such patches must apply. Patches whose control stream spins without end must still be rejected.

Right now Rebuild keeps an `int idle` counter. It resets to zero whenever a record adds or copies something, and it fails once more than `limits.max_idle_records` (1024) records in a row move nothing. The comment in Limits assumes a real patch has at most one such record in a row. That is wrong for bsdiff on repeated content: it can emit thousands of zero-add, zero-copy seek records in one run. I will count idle records over the whole patch instead of per run, without resetting. The budget becomes one per byte of `new_size`, plus `max_idle_records`. The work then stays bounded by the output size and garbage is still cut off.

The counter and the limit both become int64_t, to match `new_size`, which is int64_t. I check `idle > new_size` before subtracting, so the comparison stays clean. The Limits comment needs rewording to match. Tests should cover three things. A 4000-byte repeated input with 3000 alternating ±10 seeks has to apply. Exactly new_size + 1024 idle records has to pass. One record more than that has to fail as corrupt.